Exporting a large tree from a SQL file is slower than it should be, and much of the per-row cost is avoidable. Each row loaded into the record set does extra work before it is stored. A DATE column's value can only be read by building a date object, even when its stored text is already a plain ten-character date that the export would write unchanged. The record set should load rows more cheaply. Readers of many rows should be able to get a DATE column's stored text in place, without a copy and without a date being made. Plain text reads must behave exactly as before.

Today addRow in SqlFileRecordSet reads the current statement row in two passes. The first pass fills the cells_ vector with a Cell per column: its SQLite type, an integer or real, or a pointer and length for text and blobs. It also sums the row's size. The second pass reserves a fresh String at that size, writes the offset words, and appends each value. Only then does the row move into rows_. The packed layout is good: a 32-bit word per column holding the end offset shifted left by 3 with the storage type in the low bits, followed by the bytes. What costs time is the bookkeeping around it. The Cell struct and the double walk over the columns exist only so the row can be allocated once.

I can keep one allocation a row more simply. I keep a scratch_ String on the record set, reset it to n*4 zero bytes, and append each value straight from the sqlite3_value in a single pass, setting each column's word as I go. Then I emplace a copy into rows_. The copy is made at the row's size, and scratch_ keeps its capacity, so it grows only when a row is wider than any before it. For text and blobs I keep the order of sqlite3_value_blob before sqlite3_value_bytes. If the blob pointer is null I append nothing, which gives the same zero length the old code stored. The row format does not change, so bytes(), cell() and the other readers stay as they are. Cell and cells_ can go.

The second need comes from the export. A DATE column today has to go through ColumnValue, which builds a Variant and a Date for every row, even when the stored text is already "2020-03-04". ColumnText cannot serve here: it returns false for date columns on purpose, and appendFieldString relies on that to send dates down the date path. Loosening ColumnText would break that contract. Instead I add a separate virtual, ColumnDateText, on RecordSet. It returns false by default. It is true only for a value stored as text in a column that ColumnValue reads as dates. Its bounds check and Eof handling match ColumnText. Both overrides share a small storedText helper that reads the current row's bytes and returns false unless the stored type is Text. I also mark the class final, which probably lets calls on the concrete type skip the virtual dispatch.

Edge cases follow from the stored type. An integer such as 20200304 in a DATE column is stored as Integer, so ColumnDateText gives false and the caller falls back to ColumnValue. NULL gives false. Text that is not a date, such as "not known", still gives true with its bytes, because the method promises the stored text, not a valid date. An empty text in a text column gives true with an empty view. A blob is stored under the Text type as before, so it reads like text. An index out of range throws OutOfBoundsException, and Eof gives false.

Elsewhere, the export uses this in appendFieldString. A DATE value of exactly four digits, a dash, two digits, a dash and two digits is appended as it is, and everything else goes through the existing path. The export side is also worth batching output into blocks and trimming the per-character loops in rpa and appendLineText. Those changes live in the other files.

A test should walk a table of rows and columns and check both methods on each. Text columns should give true from ColumnText and false from ColumnDateText. Date text should give the reverse. Integer, NULL and out-of-kind values should give false from both. Empty text should read as empty. An out-of-range index should throw. The existing select tests should keep passing unchanged, which confirms the row layout is intact.